Joining a directory and a file name is done by several separate helpers in the converter app, dialog and batch code. They could drift apart on trailing separators. I want one shared, tested rule in the platform layer so every caller builds paths the same way.

Today the converter app has its own private Join. It returns the directory followed by the name when the directory already ends in "\" or "/", and otherwise inserts a backslash. The dialog and batch conversion code call an unqualified JoinPath, which probably comes from yet another helper that still needs a look. It may need removing once nothing calls it. Keeping several copies invites subtle differences, for example around an empty directory or a POSIX-style trailing slash. I will put a single JoinPath in the platform namespace, next to NativePath and SystemPath, and describe its rule in the header. Then I will switch every caller, including ConvertFile and ParseCommandLine, to platform::JoinPath and drop the local Join.

The behaviour should match the old Join exactly. A backslash is added unless the directory ends with either separator. An empty directory therefore gives "\A.QRV", not the bare name. The test should cover a plain directory, a drive root such as "E:\", a forward-slash ending like "/tmp/", and the empty directory.